The tests for the remote-computer list still assume that browser discoveries and row taps take effect immediately. Discovery reports and tap actions are meant to run on the next turn of the fake scheduler instead. The tests need to follow that timing so they still check the visible list, the "have found remote" flag, and picking a remote by tapping its row.

Right now the list tests call FakeBrowser::current->found(...) and then go straight to QTRY_COMPARE on the table's structure. The tap test clicks the first row and then waits on CentralAccessFactory::sharedFactory().currentRemote(). Those waits only pass if the found report and the tap handler run synchronously or on the real event loop. Once the browser reports and the tap action are deferred to the fake scheduler, nothing moves the fake clock, so QTRY would just time out. I could lengthen the waits or pump the real event loop, but that would hide the deferral and not test it. Advancing stores->scheduler by zero after the found calls and after the click runs exactly the pending work, in order, and keeps the tests deterministic.

Each place that triggers deferred work needs its own advance(0). That covers after the batch of found calls in the structure test and after the single "Den" discovery. In the tap test it covers both after the discovery and after the click. A short comment in the first spot explains the extra call. The same pattern probably applies to the directory-navigation tests, where a key press or row tap drives the remote, so those need the same step. The tests should still pin down the "Visible Computers: Den" first row, the HaveFoundRemoteKey flag being set, and the chosen remote's name.